The window that shares an order out among branches needs a way to import each branch's quantity from a spreadsheet, with the same report the special order import gives. That means a list of what became of each row, and the rows not taken saved as a csv file to fix and import again. Today that reporting belongs only to the special order import.

Right now the special order import's header declares two things inside it. ImportFeedback carries a status line callback and a repaint callback, with repaint called at most every 50 ms. A nested Rejected struct holds the four cell texts and a reason. writeRejected builds the csv itself: a UTF-8 byte-order mark, a header of the four column names plus Reason, and CRLF line ends. It quotes any field containing a comma, quote, CR or LF, doubling the quotes inside. It writes through QSaveFile and throws sheet::SheetError naming the path and error when the write fails. None of this is specific to special orders, and a second import would otherwise copy it.

I'll move the feedback struct, a RejectedRow type and a writeRejectedRows function into a shared orders header. Rejected becomes an alias for RejectedRow, so existing callers keep compiling. writeRejected then just passes headerNames() and rejected_ to the shared writer. Code that uses ImportFeedback should still find it through the new include, but that needs a check. A test should pin the csv down byte for byte: the BOM, the quoting of commas, quotes and newlines, CRLF, the Reason column. It should also check that a write to an unwritable path throws SheetError.